The history reader refuses every reparse point as a tracking file. That includes deduplicated, cloud-tiered and WOF-compressed files, which are ordinary data, so their history silently goes missing. It should refuse only junctions and symbolic links, treating other reparse points as plain files, the way the directory walk already does.

This file already has a file-local IsLink that checks FILE_ATTRIBUTE_REPARSE_POINT together with IsReparseTagNameSurrogate on dwReserved0, so junctions and symlinks count as links and dedup or cloud files do not. The history system's listing instead rejects anything with the reparse attribute set, and its open-for-reading path rejects reparse points again after GetFileInformationByHandle. Rather than copy the predicate into the history code, I will move IsLink into a shared platform/win32/reparse.h in the win32 namespace. This file then includes that header and drops its own copy, and nothing here changes behaviour.

The history listing will call win32::IsLink. The open path needs its own handle-based check, probably a ThroughFilters helper in the same header that reports failed, link or ordinary. A test should build WIN32_FIND_DATAW entries for no tag, symlink, junction, dedup, cloud and WOF, and expect only the symlink and junction to count as links.